When a reader's device goes away (it is unplugged, hung up, the peer closes), the library gives the same failure it gives for a silent reader. Single reads still retry three times, and timed reading goes on ticking. Callers need to tell the two cases apart and learn that the reader has gone, so they can close the handle and reopen it.

Right now findSingleTag ignores the outcome of family.inventory. It only counts the tags, so a dead line costs three inventories with retryDelayMs sleeps and then returns -14 as if no tag were present. I want a helper, readerLineUp, declared in this header next to the other field operations. For second-make readers it asks the driver (secondMakeLineUp). For first-make readers it probably checks that the handle is a link and that QVL_IsHandleValid reports it valid. A handle that names no open reader counts as down.

In findSingleTag I return the inventory's own error at once, but only when the inventory failed, found no tags and the line is down. A reader that is there but silent keeps its retries and its -14. The reading tick uses the same check to stop reading and fire the gone event. The public brnReaderConnected wraps the helper too.

Tests should cover a few things:
- A single read on a gone line returns the reader's no-answer code after one inventory, with no sleep.
- A silent but present reader still gets three tries.
- A null or unknown handle reads as not up.